The documentation tool that takes a picture of a kitchen station's display can only show the printer problem one way: the hot kitchen's printer out of paper, with no backup. The display also has a state where a failed printer's tickets go automatically to a backup printer, and the documentation has no picture of it. I want a way to ask the tool for that picture instead. It should set up a backup for the hot kitchen's printer and wait until the page says the tickets now print there before taking the screenshot. Without the option, the picture should stay as it is today.

Today the tool prepares a demo home and simulates the hot kitchen's network printer answering out of paper. It starts cookhub and headless Chromium, opens station 1's page, and waits up to 90000 ms for two things: at least eight cards and the `printer` element no longer hidden. That is enough to catch the status monitor's first round, which finds the paper out. Nothing in the setup gives the printer a backup, so the failover state can't be shown. The wait would also fire too early for it, because the banner unhides on the first round, before any handover.

I'll add a `--failover` switch that can appear anywhere among the arguments. The simplest way is to make `args` non-const and call removeAll on it, so the file name and optional size keep their positions and the existing size checks still work. The usage text grows to mention the switch. With the switch on, and after `home.prepare()` succeeds, I append a `[Failover]` section to the home's Reports/Print.ini, mapping hot-kitchen to pass. I assume "pass" names an existing printer or station in the demo setup, and I still need to check that in the prepared files. I use CRLF line endings to match the INI's likely style. I put a leading blank line before the section so it doesn't join onto a last line that lacks a newline. If the open or write fails, the tool stops with a clear message. Appending a section is cleaner than rewriting the file, provided the settings reader tolerates a section added at the end. That is probably fine, but if Print.ini already has a `[Failover]` section I'd end up with a duplicate, and that is worth a look.

The wait condition changes in failover mode. Instead of checking that the banner is unhidden, it waits for the banner's textContent to contain '已自动转到', the phrase the page uses once tickets are rerouted. Checking the text is more exact than checking visibility, which the first round already satisfies. It does not also imply the banner is showing, since textContent is read whether or not the element is hidden. This relies on the page's wording staying the same. If the text changes, the wait fails after 90000 ms and the tool exits with cookhub's log, which makes the cause easy to find.

The handover needs a second monitor round, so it takes longer to appear. It should still fit inside the same 90000 ms, but I'll keep an eye on it.

To test, I'll run both modes. Without the switch, the picture must match today's behaviour exactly. With it, the tool must finish successfully and the saved PNG must show the rerouted banner. I'll also check that `--failover` is accepted before the file name as well as after the size, and that three positional arguments still print the usage message.